When a relay's host name hangs in the resolver (the name server never answers), every lookup of that name leaves a thread behind, blocked in getaddrinfo. A client that keeps connected retries logins and region choices, so threads pile up without bound for as long as the name server stays silent. Lookups of the same name that overlap should wait for one answer instead of each starting its own. The next ask after an answer should still be fresh. Code that is not a coroutine also needs a way to look a name up with a deadline.

Today look_up makes a Lookup per call and starts a detached thread that runs getaddrinfo_now. The coroutine then waits on its steady_timer until that thread posts a cancel to its executor. The Leave guard clears the waiter and the timer pointer so the thread touches nothing once the coroutine is gone. That keeps a slow lookup from outliving its caller in any harmful way. It does not keep the thread from outliving it: getaddrinfo against a silent server only returns when the resolver gives up. Every retry, whether a login or a home-region choice, adds one more blocked thread. With the client now retrying logins with a growing pause until its deadline, that adds up.

I want lookups grouped by host name. One shared registry maps a name to the lookup in flight. A caller joins that flight, or starts it and its thread if there is none. When the thread finishes, it stores the result, removes the flight from the map (only if the map still points at this same flight), and wakes every waiter still listed. Removing it on landing means the next caller asks afresh, so a cached failure or a stale address is never reused. The registry is allocated and never freed, because a detached lookup thread may still land after static destructors run at exit.

One mutex guards the whole registry and every flight. Per-flight locks would be possible, but the map, the waiter lists and the results all change together in land and in leaving. A single lock keeps those changes easy to reason about, and nothing slow runs under it. Each waiter carries a wake function that land calls under that lock. For the coroutine it only posts to the coroutine's executor. The posted handler takes the lock again and cancels the timer only if wake is still set, so a coroutine that has left or been destroyed with its io_context is never touched. Leaving clears wake and erases the waiter under the same lock, and after that land cannot call it. Because several waiters share one result, each copies it out rather than moving it.

Some cases need care. If the thread cannot be created, join lands the flight itself with an error, after it has released the lock, so land can take it. The coroutine's cancel is posted and so runs only after its wait is set. If the answer is already there before the wait starts, the blocking path's predicate sees it at once. Destruction order also matters. The final lock must be released before the Leave guard runs, and Leave must clear wake before the condition variable it refers to goes away. Declaring the lock after the guard, and the condition variable first, gives that order.

The new look_up_until does the same for plain threads: join, wait on a condition variable until the deadline with the result as predicate, and report "no answer from the name server in time" if none comes. Its callers, probably the home-region probe path, still need a look to make sure they use it rather than starting their own threads.

The test should run with a silent name server and fail several logins and region choices in a row against the same hanging name. Each must fail as expected, logins with a timeout. Once the short-lived probe threads have ended, the process's thread count should be at most one above what it was before: that one thread is the lookup still in flight.